Selecting thousands of channels is slow. The summary's names line joins every selected name into one string. The clamped label under it then lays out and elides far more text than it can ever show, because its limit assumes the narrowest glyphs and grows with width. The summary should stay quick at any selection size. It should show names in selection order, then "…". Renaming a channel whose name is past what can be shown should leave the summary as it is. The label must draw exactly the same whether it gets the whole text or a cut one.

Today `shownPart` keeps `maxLines * (lineWidthFor(width) / narrowestGlyph + 1) + 1` characters and turns newlines into line separators. `layOutLines` feeds all of that to one `QTextLayout`. When painting, the last line takes `shown.mid(from)`, the whole rest, and elides it. On the screen side, `summaryContent` builds the names in one pass over every selected channel into a `std::string`, with a guessed reserve size.

Layout cost follows text length, and the bound is sized for the narrowest glyph. With ordinary text most of it is never used. At a very wide width it becomes enormous, and the last line then elides a huge remainder. The caller makes this worse by reading and joining every one of thousands of names.

In the label, I'll first lay out a shorter prefix sized for twice as many characters as fit at the font's `averageCharWidth`, plus a margin of `breakContext` characters. I keep that result only if it fills all `m_maxLines` lines and the last line ends at least `breakContext` characters before the prefix ends. A line ending near the cut could break differently once the following characters are present. If either check fails, I lay out the full bound as now. That handles both failure cases. Glyphs much narrower than average overrun the guess, so the prefix ends before the lines are full. A single unbreakable word yields fewer than `m_maxLines` lines. The layout loop moves into an overload that takes the text explicitly.

For the caller, I'll expose the bound as a static `mostShown(maxLines)`, computed at `widestLine` through a shared helper. That helper clamps `maxLines` to at least 1. Deriving the limit from the label itself means the screen cannot drift from what the label draws. I'll also add a `maxLines()` accessor.

Painting changes too. The last line should take at most `lineWidthFor / narrowestGlyph + 1` characters rather than the rest of the text. Since that slice may no longer be the whole rest, the forced "…" must also apply when text remains after it in `shown`, not only when `cut` is set. On the screen, names are appended until the string exceeds `mostShown(summaryNameLines)`, then a separator and "…" finish it. Everything the label can show therefore comes from real names, and changes to later channels don't alter the summary's content. The `string_view` and `unordered_map` includes can go if nothing else uses them; I still need to check.

Tests should cover several things. The line-count table should gain long runs of "i " and a single long word of "m" characters. Separately, text cut at `mostShown(4)` plus "…" must give the same `heightForWidth` and the same pixels as the whole text, at narrow and very wide widths alike. On the screen, 3000 selected channels should show names in order, then "…", with fewer names than channels. The label's text should be longer than `mostShown`. Renaming the last channel must keep the same summary widget, while renaming the first must rebuild it.